The stress test cannot use the shared log capture. It handles frames by the hundred thousand, and the capture keeps every per-frame entry, which costs a great deal of memory and time. So the test carries its own counting message handler. The shared capture should gain an option to count per-frame entries without keeping them. Then the stress test can drop its private handler, and the count becomes cheap in every test.

Today the LogCapture handler builds a LogEntry for every message, with file, function and category strings, and stores it in m_entries. frameEntries() copies all() under the lock and scans every stored text for kFrameEntryPrefix, so each call costs time in proportion to the whole log. That is why the stress test installs its own CountingLog handler. I want one capture with a mode set at construction: Keep, which stays the default so the behaviour of existing tests does not change, and Count. In Count mode the handler checks the prefix first and, if it matches, only bumps a counter under the mutex and returns before building any strings. In Keep mode the entry is still stored and the counter is bumped too. That way frameEntries() just reads the counter in both modes and never scans.

The counter must also be reset in clear(). It becomes a long, to match the stress totals and the count CountingLog returned. The mode is a const member so it cannot change while the handler is installed. The stress fixture then holds a LogCapture in Count mode and compares log.frameEntries() with the total delivered.

Two things still need a look. CountingLog printed non-frame, non-debug messages to stderr; the capture stores them instead, so I should check how callers read them. The other is any caller that relies on the int return type. A test should check that in Count mode frames are counted but not stored, and that clear() resets the count.